When `ios devmode get` fails, the logged message (in Italian, "fallito per U1") puts go-ios's multi-line stderr into the log line with a raw newline. That splits one log entry across several lines. The failure message should show the stderr with line breaks escaped, so each entry stays on a single line and is easy to read and grep.

In the `query_developer_mode` test table, the "failed" case feeds in stderr that is `GO_IOS_AGENT_WARN`, a newline, `GO_IOS_NOT_FOUND` and a trailing newline, with exit 1. The log it expects reads "ios devmode get fallito per U1: " followed by the two messages joined by a real newline, with the trailing newline trimmed. So the production code trims the stderr and drops it into the log as is, and the inner newline breaks the entry in two. I want the inner newline to come out as the two characters backslash and n. The trailing newline should still be trimmed rather than escaped.

Most of the work is in the code that builds this message. It probably needs an escaping step after the trim, and that step should also cover carriage returns. Other places that log go-ios stderr could get the same helper, but whether they exist still needs a look. The test should pin that the interior break appears as the escaped sequence "\\n" and that there is no trailing escape.